When tracing is on in the client programs, every trace line is also printed on standard output. Those lines name recipients and addresses, and a desktop session forwards a program's output to the system journal. The client trace should go only to its trace file, while other programs keep printing as today.

Today Trace::ecrire turns the line into bytes, cuts it at the first embedded NUL, always fwrites that to stdout and flushes, and then writes the same bytes to g_fichier if one is open. Nothing lets a program keep the file and drop the console copy. The cause is simply that the stdout write has no condition. Clearing g_actif would silence both outputs, and pointing the file elsewhere leaves stdout untouched, so I need a separate switch.

I add a process-wide atomic flag that defaults to true, so every other caller behaves as before. It is atomic for the same reason as g_actif: every tracer reads it without taking g_verrou. DemarrageClient::activerTraces switches it off right after enabling tracing, and the header comments describe that step. The file branch does not change. A test should check that with the flag off, stdout receives nothing while the file still gets the full line, and that the default still prints.